An application entry file of any name can carry an X-Flatpak line naming some installed Flatpak, and inspecting it then plans to uninstall that Flatpak. Only entries actually named after the Flatpak should lead to its uninstall; any other entry should just be trashed like an ordinary user file.

In entryFacts, `installation` is set only when the entry lies under an installation's exports/share/applications. `flatpakKey`, probably read from the entry's X-Flatpak line, is trusted by itself: whenever it is present, `facts.flatpakID` becomes that key and, if it passes isFlatpakID, the Flatpak is marked for removal. So a user entry called "coolgame" that claims org.example.Paint plans to uninstall Paint. I still want a user's own copy of a Flatpak's entry to go with the Flatpak, so I don't drop the key. Instead, when there is no exported installation, I keep the key only if `facts.identifier` equals it or starts with the key plus a dot. The dot stops org.example.PaintX from matching. A missing identifier compares as empty, so the key is dropped.

The existing test's user copy is named "paint" and would now be rejected. I rename it org.example.Paint so it still yields flatpakUser. I add a "coolgame" entry claiming Paint, and pin that it has no removal command and its removal is trash.